The in-memory test device for the firmware updater can only fault in coarse ways. It can stay silent for good, return a chosen status, or send a bad checksum. It cannot lose one request, lose one answer, answer twice, or answer late while busy. Those are the cases we care about now that the updater is meant to resend after a short silence rather than waiting a full minute.

The test harness also ignores the updater's sleep callback, and reads that find nothing take no time on the clock. So tests cannot check how long a wait really costs, or cancel at an AT line or log line.

Today the fake device in this header handles each SLIP frame in one fixed way. The frame is unescaped, handleFrame checks length and CRC, and its answer is escaped and appended to the output, unless the device is silent. The only faults it can script are silentCommands, statuses and badCrcAnswers. A silent command never answers at all, so the only way to test a lost packet is a permanent silence ending in the updater's time-out. That no longer matches what we want to test: one dropped request or answer in the middle of an image, recovered by a resend.

I want a per-command queue of what happens to the next requests, shaped like statuses, a map from command byte to a deque. Each entry is one outcome. Normal is the default. Lost means the request never arrives, so nothing is done and nothing is sent. Answer lost means the request is carried out but its reply is dropped. Dup means the reply goes out twice. Late means the device holds the reply and sends it only when the next frame comes in. A queue per command rather than a single flag lets a test say "the second data packet is lost" by putting a normal entry first. That is what the stale-answer tests need, since they fault each command at its first and at its second request.

The fate has to be chosen in handleFrame, before the CRC check, because a lost request must not even count as received. Answer-lost, dup and late act on the reply. So I keep the current fate in a member and read it when the reply is emitted. A late reply is held in its own buffer. When any later frame completes, that buffer is flushed before the new reply, so the device still answers in order. The buffer is cleared even when the device is silent, so the held reply is dropped rather than leaked later. A reply that is empty or silenced returns early, as before.

On the harness side, the clock moves only 1 ms per reading, and sleeps cost nothing. I add a cbSleep that advances nowMs by the sleep length and counts the sleeps. I also add a silentReadMs that an empty read adds to the clock, as a real port's read time-out would. I count clock readings as well, so a test can see whether waits spin or sleep. The fuzzer's device needs the same sleep callback, or its clock would stall in a sleeping wait.

For cancellation inside every wait, tests need hooks at more points than onRequest. I add onAtLine on the device, called after the line is recorded, and onLog on the run, called with each logged line.

Tests should pin down the following. One lost request or lost answer on PC_SLIP_UC_PROGRAM_DATA costs exactly one "Resending last packet" and about a second, and the image still completes. A silent hello now ends in the retry limit. Duplicate and late answers on every command, direct and through a host bootloader, leave the sequence of carried-out requests equal to a clean run's, with resends collapsed, and progress ends at 100.